Mode handling in the terminal is split across separate set and reset paths keyed by raw integers. The logic for what a mode does therefore lives in more than one place, and set, reset and the XTRESTORE path can drift apart. Modes are also reported inconsistently through DECRQM and XTSAVE. A DEC or ANSI mode should take effect the same way whether it is set, reset or restored. Modes the terminal does not handle in a given direction should be logged. The state reported for each mode should match what the terminal actually keeps.

Right now cmdSetMode and cmdResetMode dispatch into setMode and resetMode, each taking an int mode plus the collect bytes. The saved-mode restore path (cmdRestorePrivateModes) probably replays through the same pair. decModeValue and ansiModeValue also take bare ints. Every mode's effect has to be written twice, once per direction, and the int keys give no help telling DEC private numbers from ANSI ones. That is how set and reset end up disagreeing.

I want a single changeModes(pars, collect, on) that walks the parameters for both SM and RM. It picks the DEC or ANSI table from the collect bytes and calls applyDecMode or applyAnsiMode with a typed DecMode or AnsiMode and a bool. Each apply function returns false for a mode it does not handle in that direction, so changeModes logs the miss in one place. XTRESTORE can call applyDecMode directly. decModeState returns std::optional<bool> so DECRQM and XTSAVE read the same state. Modes with no kept state return none rather than a made-up value, and DECRQM can then report them differently. The enums come from a DecMode.h header, which I need to include.

leaveAlternateScreen currently takes two adjacent bools, easy to swap at call sites for 47, 1047 and 1049. A small LeaveAlternateScreen options struct with named fields makes those calls readable.

TerminalModes.cpp needs its set/reset bodies merged into the apply functions. Callers of decModeValue and ansiModeValue need to convert to the enum types. Tests should check that set then reset, and save then restore, leave each mode matching DECRQM's report. They should also cover the alternate-screen clear and cursor-restore variants and logging for unknown modes.